When a detail cursor's range is set from its master's record, the same record image serves as both the low and the high bound. Its key is extracted twice. Master-detail walks set this range on every master row, so the duplicate key building should go away while the range stays the same.

Today SetRange calls PrepareKey once for the low bound and once for the high bound. When is_key is false, each call presumably builds a key from the record image first, and then completes it downward or upward. In the master-detail case the caller passes the same record pointer for low and high, so that build runs twice on identical input. That repeats on every master row of a walk. My check is simple: is_key is false, low is not null, and low equals high. In that case I build the key once with index_->BuildKey into a local buffer. Then I call PrepareKey with is_key true on that buffer for both bounds, using low_fields and high_fields as before. Every other case keeps the current two-call path, including distinct images, key inputs and null bounds. The null check matters because a null low that equals a null high has nothing to build.

I'm not moving the key build into the callers, because SetRange is where is_key is already interpreted. This only holds if PrepareKey on a record image is equivalent to BuildKey followed by PrepareKey on a key. That still needs a look, especially for partial field counts. A test should set a range from one master image with differing low and high field counts, and check that the records visited match the old behavior.